Motion-blurred titles leave stale pictures behind. After a blurred title is drawn, later draws into a reused scratch target no longer replace what the target held, so an earlier frame's text can show through under the new one. A blurred title should hold the same amount of ink as a sharp one, flat or 3D and at any sample count. Output must not depend on which frames were drawn before.

In RenderContent, the blurred paths call DrawMotionSamples3D or DrawMotionSamples. Those accumulate the samples additively and leave blending on with (GL_ONE, GL_ONE). Nothing turns blending off afterwards. DrawPrimitive attaches a reused scratch canvas and draws a full-size quad through DrawQuadWithProgram to clear it. With additive blending still active, that "clear" adds nothing: the old contents stay, and the new picture lands on top of them. So what a frame shows depends on whatever the previous blurred draw left in the pool.

I'll add a small helper next to PassPlacement that disables GL_BLEND and sets the blend function back to (GL_ONE, GL_ONE). I'll call it right after each blurred sampling path, so the state doesn't leak out of RenderContent. I'll also call it just before the clearing quad in DrawPrimitive, because that quad must overwrite even if some other caller leaves blending on. Fixing it at the clear is the robust point, and resetting after the samples keeps the leak local. The mask compositor has the same reused-canvas problem and is being handled alongside. The test should compare a blurred title with a sharp one, flat and 3D, at 2 and 16 samples. It should check that the blurred one keeps the sharp one's ink mass, using a moving solid as the reference ratio.